On some network shares the file number a file reports is made up fresh every time it is asked. The sweep recognises its own log file only by that identity, so on such a share the identity never matches. The log is then treated like any other matching file and can be deleted mid-run. The sweep should also leave alone whatever file sits at the log's real path inside the swept folder, so the log survives on such shares. The test fake needs to be able to simulate such a share.

Today the fake platform gives every entry the node's own id as its file number, both in the read-ahead early facts and in ReadCurrent. FakeLogFile::Identity hands back a fixed identity. So the fake can only model shares with stable numbers, and no test can show what happens when the log's identity matches nothing. The interface now has Listing::FinalPath and a pure virtual LogFile::FinalPath. The sweep can then compare the log's real path against entries under the top folder's real path. The fake has to implement both and has to be able to make up numbers.

I route every file number the fake's listings give out through one helper, FileNumberOf. When unstable_identities is set it returns a never-used number from FakeNode::NextFakeFileNumber, and otherwise the node id. That covers both early facts and current facts, so a file read twice really looks like two files. FakeLogFile::Identity also draws a fresh number each call under the flag. For paths, the fake has no links, so FinalPathOf just normalises: split on the separator, join each part behind a single separator, and return the separator alone for the root. This drops doubled and trailing separators. Both FakeListing and FakeLogFile return it for their stored path.

Tests should pin down a few things. With the flag set, the file at the log's path survives in quiet, prompted and dry modes. Another due file is still deleted, or fails as changed when the prompt comes between reads, or is reported as one that would be deleted. A spelling like //data/ still protects the log. The path comparison must be case-sensitive and must not treat /a/bc as inside /a/b.